The output-writing module exports a function named `file_identity`, the same name as the runtime's `xb::file_identity`, but it does something different. It returns "" both for a missing file and for anything that is not a plain readable file, meaning nothing may be replaced. Callers and readers confuse the two. The exported name and its comment should say that it answers "which file may the user agree to replace".

Today the exported `file_identity(path)` maps a DOS-style path to a host path and calls `identity_of_host`. That returns `xb::file_identity`, but turns `xb::kNoFileIdentity` and `xb::kOtherIdentity` into "". So it is not the runtime's identity at all: it is the identity of a file the user may agree to replace, with "" meaning nothing may be replaced. Sharing the runtime's name hides that difference. Elsewhere, code that needs the raw identity ("brak", "inny") could easily pick the wrong one. The header comment also says "What a file under a name is now", which undersells the rule.

I rename the public function to `replaceable_identity` and the helper to `replaceable_identity_of_host`. I rewrite the header comment to state the "" cases: nothing there, a folder, or unreadable. The helper's behaviour stays the same. I update `put_in_place` and the two `DECYZJA` callers, and the `write_output_file` comment that refers to `agreed`. Alongside this, the list-settling code drops its own `identity_of`/`same_identity` wrappers and calls the `xb::` functions directly, so the two meanings no longer blur. Since behaviour is unchanged, a test should pin down that a folder, a missing name and an unreadable file all yield "", and that a plain file yields its size and hash.